Importing transactions from a CSV file gets slow as the file grows. Each row looks its product up by part number on its own and, when the row gives no amount above zero, reads the product again for its standard cost or price. A large import therefore reads the products table twice per row. The import should find each row's product and standard amount without rereading the table per row. It must match products exactly as the ordinary part-number look-up does: the same visible product, and the same rows rejected as unknown. A failure reading the products should be reported and stop the import.

Right now `DoImport` walks the CSV rows and, for each one, calls `ProductOf`, which goes through `LookupProduct` with the part-number search code and uppercases the text. When the row's amount is missing or not above zero, `StdAmountOf` then opens a session and calls `store::Products::StdAmount` for that id, picking cost or price from the row's transaction type. So every row costs at least one index seek, and often a second record read. A failure in that second read is shown through `rt::Err()` and `ShowError` under the label `clsImportTransactions_DoImport`, and the row drops out as unknown. Nothing here is wrong as such. It simply scales with the row count against the table.

My plan is to read every visible product once, before the loop, into a map keyed by part number, with the id, standard cost and standard price in each entry. The store layer gets `VisibleByPartNo` and a `PartNoKey` helper, and the importer looks each row up with `PartNoKey(partNo)`. I could instead cache the results of `LookupProduct` per distinct part number, but that still seeks once for each new value and would still need a separate read for the amount. One sequential pass gives both at once. It also means the import sees the products as they stood when it started, so a product changed by another user since the check counts as changed, which is what the existing row comment asks for.

The risky part is matching the look-up exactly. The map has to skip deleted and hidden rows, and it has to mark a part number shared by two or more visible products with id -1 so the row is rejected. The key is the trimmed text uppercased. On the store side, a stored part number that has blanks in front is never found by a seek, so it must not enter the map. Case must not matter, a hidden "HV" must not block a visible "hv", and a deleted "GONE" must not collide with a visible "Gone". A text longer than the field cannot match anything. In the importer, a missing key or an id below 1 both produce the usual `Unknown` message.

For the amount, I pull the type choice out of `StdAmountOf` into `StdAmountType`, which returns cost for on-order, receive and shrinkage, price for ship and allocate, and nullopt for any other type. `StdAmountOf` keeps its behaviour on top of it. In the loop I work the type out once from `tran_.udTranType` instead of per row. That should equal each row's `t.udTranType`, but I need to check how `t` is filled before relying on it. With no type, the row's own amount stands, as before. The error reporting also becomes a small `ShowFailure` helper, which only reports kError statuses, so both the snapshot read and `StdAmountOf` use it. If the snapshot cannot be read, I show the failure and return false before any row is saved.

`ProductOf` and `StdAmountOf` may now have no callers in this file. I still need to look before deciding whether to keep them. The header needs `<unordered_map>`, and the map keyed by `QString` relies on Qt's hash support.

The test should pin the map to the look-up. In the existing product look-up test, I add rows with a leading-blank part number, a hidden and visible pair differing in case, a deleted row beside a live one differing in case, and a 40-character part number, and look up 40- and 41-character texts. For every part-number case, the map's id, or -1 when the key is absent, should equal what `LookupProduct` returns.